When a peer announces a message body larger than its first frame, the receiver reserves the full announced size at once. A hostile or buggy peer can announce the largest allowed body, send a few frames, and force a huge allocation up front. On a system with limited address space that fails or wastes memory long before the data shows up. The receiver should use memory roughly in step with the body bytes that have actually arrived. A multi-frame body must still be reassembled byte for byte, and an allocation failure must still be reported as a protocol error.

Today `Message::append` has three cases for a body that is not yet complete. If the first frame is shorter than `_bodySize`, it calls `std::malloc(_bodySize)` in one go and copies the frame in. Later frames are copied into that buffer at `_received`. If the malloc fails, it throws `ProtocolException("message is too big for this system")`. So a peer that calls for `Message::maxBodySize` and then trickles a few kilobytes makes us reserve the whole maximum immediately. The earlier test only checks that the size is accepted. It does not check how much memory that costs.

I'll replace the single allocation with a buffer that grows through `realloc`. A private `reserve(needed)` helper grows the buffer to the largest of three values: what is needed, twice the current `_capacity`, and a 64 KiB floor. It then clamps that to `_bodySize`, so the buffer never exceeds the announced size. Doubling keeps the total copying linear in the body size, where growing exactly to fit would be quadratic. On the first spanning frame, `reserve(size)` runs with `_allocated` null, so realloc acts like malloc. Every later append reserves `_received + take` before the memcpy. `_body` has to be refreshed after every realloc, because the block may move. A failed realloc leaves the old block untouched and throws the same `ProtocolException`, so the error callers see is unchanged. The header probably needs a `_capacity` member set to zero and a declaration of `reserve`. I still need to check that the destructor frees `_allocated` as before.

Edge cases I care about: a zero-length take on an already allocated buffer, where reserve should return early. A final frame that lands exactly on the announced size, which the clamp covers. And bytes beyond the announced size, which stay ignored because `take` is capped.

For tests, one should push a 300000-byte patterned body through 1000-byte frames. That forces several reallocations, and the test then compares every byte. The memory test runs in a child process under `EXPECT_EXIT`. The child caps `RLIMIT_AS` at its current size from /proc/self/statm plus 256 MiB, announces `maxBodySize`, appends 100 frames of 4096 bytes, and exits 0 only if the last byte arrived. I skip it under the address sanitizer, which reserves more address space than that limit allows.